The paragraph composer, like the other tag dialogs, holds a reference to the toolkit and inserts its own <p> element into the active document. Because of that, the dialog can't be built or checked without a toolkit. The dialogs should only gather what the user enters. The editor should decide what to do with it, so the dialogs can be tested on their own.

PForm takes a Toolkit reference in its constructor and keeps it in m_toolkit. Its private insert() builds the finished <p> element and pushes it into the document through that reference. The dialog therefore mixes collecting the alignment and the marked-up text with acting on the document. Constructing one in a test needs a fake toolkit. FontForm and DivForm have the same shape, so I'm reworking them the same way. ImgForm and ConvertForm also drop the toolkit, but ImgForm keeps a check callback that runs on Insert and ConvertForm a convert callback that runs on Convert and writes the page.

I'll make PForm explicit, taking only a parent. I'll drop insert() and m_toolkit, and add an input() accessor that returns a ParagraphInput from forms.h. The header then includes forms.h instead of forward-declaring Toolkit. The markup helpers wrapInText, insertFont and selectedInText stay as they are, since they only edit the composer's own text box.

Whoever opens the dialog now has to read input() after it is accepted and build the <p> element itself. That caller still needs a look. A test should pin down that input() reports the chosen alignment and the text exactly as the controls hold them. The frame test can then construct PForm with just nullptr.